The main window class TFrmHoofdFormulier does too much. Opening, saving, the current file name and the recent-file history are all crammed into it beside menus, sheets and printing. Scenario file handling should be reachable as one separate part of the main window, so it can be understood, tested and changed apart from the rest. Opening, saving, naming and recent-file behaviour must stay exactly as it is today.

Today TFrmHoofdFormulier exposes OpenScenario, OpenScenarioFile, SaveScenario, FileName and the recent-history handler FhmBestandHistorieClick directly. The desktop startup, the demo main, the benchmark and several test suites call them straight on the window. The file logic is tangled with unrelated window duties. I want to move it behind one accessor, Files(), that returns an object owning open, save, the current name and opening a recent entry (OpenRecent in place of the click-handler name). I prefer that to keeping forwarding methods on the window, because forwarders would leave the old wide surface in place and hide whether the split is real.

Every caller then goes through w->Files(). In this comparison-window test file that means the three places that open a scenario before comparing. The other test suites, the benchmark, the demo main and TDesktop change the same way. Menu handlers such as MitOpslaanClick and MitNieuwClick stay on the window and probably delegate. The existing tests are the check. Return values on failure, single error boxes, caption and FileName after save, the save prompt before discarding edits and byte-named files must all behave as they did. No assertion changes, only the call path.